Today every web panel owns its own set of web transfers with its own carrier thread. The program is also linked against libcurl at build time, so the library is loaded at startup even when no page is ever asked for. I want one shared set of transfers for the whole program. libcurl should only be loaded when the first page is actually requested. If the library cannot be loaded, the reason should be logged once and each transfer should fail instead of the program refusing to start.

At present WebTransfer includes curl/curl.h and calls libcurl directly. It is built by WebTransfers, which each WebPanel owns as a member, constructed with the panel's timeout and kMaxBytes. Each panel therefore starts its own carrier thread, and the hard link to libcurl makes the library a startup dependency. To make loading late and failure bearable, libcurl has to be reached through an object that opens the library at run time. That object is CurlLibrary, and WebTransfers opens it on its thread when the first transfer arrives. WebTransfer then needs a reference to it. It takes const CurlLibrary& in its constructor and keeps it as curl_, so every curl call goes through that reference. The static Of(CURL*) also has to take the library, because finding the owner of a handle is itself a libcurl call. I keep the CURL and curl_off_t types from the platform header rather than the system one. A WebTransfer is made, run and ended on the carrier thread, and I document that, since the library reference is only meaningful there.

Because one WebTransfers now serves every panel, the timeout and byte limit move to Start. WebPanel takes a WebTransfers& and stores timeoutMs_ itself. TableInput passes the reference through. The window context holds webTransfers declared before the form, so it outlives the panels, and the test fixture does the same. The tests should pin down a few things. No library is opened before the first Start. An unloadable library file makes each transfer report failure, with the reason logged only once. Limits passed per transfer still bound the body.